Data preparation is the step that reads an input file, ranks the values and moves them onto a positive range. Today it can only fill the whole fitting run object, so its callers, tests and the fuzzer must build a full run. I want preparation to take only the run state it actually fills, so that core code no longer depends on fitting-level types.

Right now both PrepareData overloads and PrepareValues take a TavorixRun, which lives in core/RunContext.h together with everything the fitting code needs. Preparation only touches the prepared-data part of the run: Shifted, the report titles, N and the ranked values. Yet every caller has to construct the full run, and core has to know its full shape. I plan to give preparation its own smaller type, PreparedRun, and make it the parameter of all three functions, in the header and in the implementation alike. The header comments describe behaviour, not the type, so they can stay as they are. The fitting-level run probably extends or contains PreparedRun, so existing code can still pass a full run where it needs to. I would rather do that than keep TavorixRun in core and only forward-declare it, because that still ties preparation to fitting state.

The full run type moves to fitting/TavorixRun.h, and every fitting, report, calculator and CLI file that includes core/RunContext.h has to switch to the new header. I still need to check whether any other includer of the old header remains. The tests and the fuzzer can then build a PreparedRun directly. They should still show that N, Shifted and the titles come out the same, that a file written by the data module reads back without loss, and that the older layout's header is still found.